The product amount slot and the editor field that display and edit the product's price carry opaque names, PRODUCT_AMOUNT290 and kAmount290. Someone reading the product editor or the tag/sub-item grid code cannot tell that this value is the price. We want the slot and the field to carry a name that says what they hold, in every place that reads or writes them. Screen behaviour, formatting and stored data must not change. This is purely a readability cleanup, so future edits to pricing logic don't require guessing what "amount 290" means.

Today the product editor has a screen field kAmount290 at row 8, column 57, formatted "%11.4fu", with prompt 52. RecordToScreen fills it from p.Amounts[PRODUCT_AMOUNT290] with four decimals, and ScreenToRecord writes it back into that slot. A separate grid screen uses the same slot in three places. ShowLine shows it in kLineAmount, OnLineLeave parses it back with atof, and WriteSubItem copies it onto the found record before Update. Nothing in the name says this is the price. That is the whole problem: the value and its handling are fine, and only the naming misleads.

I rename the enum entry in FieldNo to kPrice and the index constant to PRODUCT_PRICE, then update every use. A comment on the old names would be cheaper, but it would leave the number sitting in every call site. The index constant is probably defined in a shared header, and I need to redefine it there with the same numeric value so Amounts indexing and stored records don't move. The FieldNo entry keeps its position, so the fields after it, such as kDate282 and kWeight, keep their values. I'll grep the whole project for any remaining PRODUCT_AMOUNT290 or kAmount290 references, including reports and import code, before deleting the old name. Keeping it briefly as an alias is an option if other modules lag. The grid's kLineAmount could also be renamed, but I'll leave it to keep this change small.

A test should check that the PRODUCT_PRICE index equals the old value. It should also check that an editor round trip through RecordToScreen and ScreenToRecord keeps the price to four decimals. Finally, it should check that a sub-item update still copies the price.